Converting a file is unprotected while another program writes to it, and on file systems that cannot lock folders, two runs can work the same folder at once. The original should be held against writers, and runs kept apart with a lock file. Any layer wrapping the file layer must pass all of this through unchanged.

This class wraps another file layer, m_inner. Every operation it overrides forwards to the inner layer with the same arguments and returns the inner status, for example create, openLog, lockFolder and listTemporaries. The file layer interface is gaining seven pure virtuals: openForReading, mayWrite, holdOriginal, checkHold, createExclusive, runIdentity and runGone. Without overrides this wrapper becomes abstract and cannot be instantiated. A stub default here would also be wrong. For example, answering checkHold with success, or runGone with false, would hide what the real POSIX layer reports. So the plan is to forward each one plainly, the same way the existing members do, and add no behaviour of its own.

The out-parameters need care. The handle for holdOriginal, createExclusive and openForReading, the identity string, and the gone flag are all passed by reference, so the inner layer's values reach the caller. checkHold takes the handle by value, as the interface declares. Other implementers of the interface, such as other wrappers or test fakes, probably need the same additions; I still need to check them. A test should check that each call reaches the inner layer and returns its status and outputs unchanged. Good cases are the not-supported failure from Windows runIdentity and a None hold from holdOriginal.